The chart snapshot helper lives privately inside the simple-chart test file. It records what a chart shows after its last drawing: subset, point and axis counts, titles, axis labels and colours, subset labels, colours and axis placement, and the drawn x/y values. Other tests and benchmarks that check or measure charts, such as the new review benchmark and the main-window review work, cannot use it without copying it. The snapshot should be available to any test target, with the same fields, the same equality and the same description text as now, so every chart check compares charts the same way.

Right now the simple-chart test defines a ChartView struct in its anonymous namespace. ChartView::of walks a platform::Chart and collects the subset, point and axis counts, the main title and x-axis label, and per-axis labels and colours. It puts "-" in place of a right-axis label when hasRightAxis is false. Per subset it takes the label, colour, axis index, right-axis flag and the drawnX/drawnY vectors. operator== compares every field, and describe() gives a short summary with the counts and points per subset. It is used only in this file, but nothing in it depends on this test's rig.

Other chart work is arriving, including the main window's swell, length and temperature/pressure charts and a review benchmark. I want the same snapshot available there rather than a second copy that drifts. I'll move the struct as it is into a shared header, ChartView.h, in the testsupport namespace. That namespace already provides sqlValue, which this file uses through its sql helper. This file then includes the header and brings the name in with a using-declaration, so its uses of ChartView stay unchanged. I considered putting it in SimpleTestRig.h, but that would tie it to the realtime rig, and review-side tests would not want that dependency.

The new header needs its own includes: platform/Chart.h, QString, QStringList, QColor, QList and vector. The struct was in an anonymous namespace, so once it is in a header its member functions must be defined inline in the class. Defining them in the class body already does that, so the header can be included from several translation units without duplicate definitions. The build has to put the header's directory on the include path for every target that includes it; I still need to check how other test targets find SimpleTestRig.h.

The behaviour must not change. Equality must still cover every field, including exact double comparison of the drawn values, and describe() must keep its format because failure messages depend on it. The existing simple-chart tests passing without edits is the main check. I also need to confirm that no other test file defines its own ChartView, which would clash when it includes the header.